The AVX2 vector helpers offer lane comparisons, max, unpacks and all/none mask tests, but there is no cheap way to read the lowest 32-bit element out of a 256-bit vector as a scalar. Callers need the first pixel's value directly, without storing the whole vector to memory.

The helper set wraps AVX2 intrinsics as small ZL_PACKED functions over Vec: Unpacklo16, Unpackhi16, Cmpeq16, Max16, and the movemask-based AllLanes and NoLanes. None of them returns lane data as a scalar. Code that needs the value of the first pixel, probably when a mask check fails or for a fast path, would otherwise have to spill the full 32 bytes and reload one word. Since there is no direct 256-bit-to-int move, I cast down to the low 128-bit half with _mm256_castsi256_si128, which costs nothing, and then use _mm_cvtsi128_si32 to pull the low 32 bits. I return uint32_t so callers get the pixel bits unsigned and avoid the sign from the intrinsic's int.

I follow the existing style of one-line wrappers so that any non-AVX2 variant of these helpers can offer the same name. Whether such variants exist, and need a matching function, still needs a look. A test should load a vector with distinct known 32-bit values and check that only element zero comes back, including a value with the top bit set, to confirm the unsigned conversion.